Several source files define file-local helpers and constants under the same names, such as a label-building helper and a title-pixel constant. When the sources are compiled together in one combined translation unit, those names clash and the build fails. Every file-local name should be distinct so such builds succeed, with the windows looking and behaving exactly as they do today.

This update-prompt window has a helper, wrappingLabel, in an anonymous namespace. It builds a QLabel with an object name and a font, and treats the version text from the feed as plain text rather than markup. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one, for example by a unity-style build, which is probably the trigger here, a second helper with the same name in another file collides. kTitlePixels is a clear case: the tasks panel, the compact view and the memo box each define it as 12. I could wrap each file in its own uniquely named inner namespace, but renaming the few colliding symbols is smaller and keeps each file's structure as it is.

I rename wrappingLabel to promptLabel and update both call sites, one for the heading and one for the body. The body of the helper, including the plain-text handling, stays the same. In the other files I add a file prefix to the shared constants and to iconButton. Names that are already unique, such as kWidth and kHeight here, may still need a check against other files. The check is a clean combined build, plus an ordinary build that shows the prompt still renders the version as literal text.